Controls cannot react when the mouse wheel turns down or up. The base control's wheel-down and wheel-up handling does nothing and always reports the turn as unhandled. Users of the grid need events for each direction, and these must be able to mark a turn as handled, just like OnMouseWheel already can. On the extended string grid, these events have to fire without moving the row a second time.

Right now TControl::DoMouseWheelDown and DoMouseWheelUp ignore their arguments and return false. A direction-specific handler has nowhere to attach, and a subclass that calls the base version always gets "not handled". DoMouseWheel already has this pattern: it starts with a local handled flag, passes it to OnMouseWheel when a handler is assigned, and returns it. I give the up and down paths the same shape. Each gets its own event member, whose type carries Sender, Shift, MousePos and a Handled reference but no WheelDelta, because the direction already says which way the wheel turned.

The extended string grid has to change along with this. Its WheelMessage moves the row itself and then hands the message on. To stop the inherited down/up path from scrolling a second time, it should call straight into TControl's versions while a row-moved flag is set, and clear that flag even if an exception is thrown. A test should check several things. One notch down moves the row by the system's scroll lines and fires OnMouseWheel once and Down once. Two notches up fire Up twice. When OnMouseWheel sets handled, the Down/Up events are skipped but the row still moves.